Colour chunk decoding is a hot path and is slower than it needs to be. For every colour it reads and writes the previous-high-nibble context and the old-colours flag through the plane bundle state, so the compiler has to keep going back to memory inside the per-pixel loop. I want the colour loop tightened so that it does less memory traffic per symbol. The decoded output and the context carried between chunks must stay exactly the same.

Right now ReadColour takes the whole PlaneBundles pointer. It decodes the high nibble with the tree picked by p->last_high, then the low nibble with p->t.colours, and stores h back into p->last_high. It also tests p->old_colours on every call. ReadColourChunk calls it either once, for a fill, or n times in a loop. The same p is also passed to DecodeSymbol's tree lookups and goes through the bit reader, so the compiler probably can't prove that p->last_high and p->old_colours stay unchanged. That means a load and a store per colour. My plan is to make ReadColour take only what it needs: the BundleTrees as const, old_colours as a bool, and last_high through a pointer to a local. ReadColourChunk then copies last_high and old_colours into locals at the start and writes last_high back once at the end. I'd rather do this than mark things restrict or cache only inside the loop, because a narrower signature makes the data flow explicit and it covers both the fill branch and the loop branch.

The early return in the fill branch has to go and become an else, otherwise the write-back would be skipped. When n is 0 on the loop path, last_high is still written back unchanged, which is fine. I still need to check that nothing else calls ReadColour with the old signature. A test should decode a stream with several colour chunks in both modes, with old_colours on and off. It should confirm the output bytes match and that last_high carries correctly across chunk boundaries, including after a fill chunk.